The guardians that stand for the four beetle kinds are hard to tell apart. Their bodies are mostly stone grey, so the kind colour barely shows. The only per-kind difference is ears in two shapes that repeat. Each one also wears a moss cap even when awake. The kind colours also don't match the beetles and creatures on the power-up bar, so players can't link a guardian to its beetle at a glance. I want each of the four guardians to be clearly its own: a stronger matching colour, its own mark on the head, and moss only while it sleeps.

Right now `beetleColour` maps kind 1 to `pal::piece1`, kind 2 to `piece2`, kind 3 to `piece3`, and everything else to `piece4`. `guardian` takes that colour and mixes it 0.45 of the way towards `pal::stone`. That is a lot of grey, and it is the main reason the kinds look alike. It then draws pointed ears for kinds 1 and 3 and round ears for the others, so two of the four shapes repeat. After the body and its highlight, it always places a `mossCushion` on the head, whatever the value of `awake`.

The colour mapping should follow the power-up bar: red, blue, green and orange. I'm keeping `piece1` for red and moving kind 2 to `piece3` and kind 3 to `piece4`. The fourth kind needs an orange that the palette probably doesn't provide, so the default case gets a literal {0.98, 0.60, 0.18}. `beetleColour` is shared, so this also changes every plain `beetle` drawn with these kinds. That is the point: beetles and guardians should agree. Every other caller still needs a look to check that the new colours read well there. The banner's ride-along beetle uses kind 1, which stays red. In `guardian` I'm dropping the stone mix to 0.2 so the kind colour actually comes through.

For shape, I'm replacing the ear loop with one distinct head mark per kind instead of adding more ear variants:
- kind 1: a cream horn made of two curves;
- kind 2: a pair of stalks tipped with pale-blue crystal diamonds;
- kind 3: a short stem with two `pal::leaf` ellipses, built with save, translate, rotate and scale and then restored before the fill so the outline width isn't distorted;
- default: an outline-only curly feeler.

Every kind above 3 falls into the default branch, just as before. A single line width of s * 0.05 set before the branches serves all of them.

The moss cap now draws only when `!awake`, which makes waking visible at a glance. To keep the back from looking bare once the cap comes off, I'm adding a row of spots. Five angles start at 0.9 and step by 0.33. Each angle gives a spot and its mirror across the vertical axis, filled in a darker body tone at 0.55 alpha. The spots go after the highlight so they sit on top, and before the moss so a sleeping guardian's cap still covers the head. The face is drawn afterwards and is unchanged.

One edge to watch is the kind 2 loop. Each stalk is stroked before its crystal path is started, so no stray segment joins the stalk to the crystal. The leaf ellipses are handled the same way: the path is built inside save and restore, then filled and stroked in normal space. I'm also not moving the moss cushion's position or seed (40 + kind), so sleeping guardians keep their current look apart from colour, head mark and spots.

For testing, I'd render all four kinds both awake and asleep. The checks are:
- the moss cap appears only in the sleeping images;
- each kind shows its own head mark;
- the body hues come out red, blue, green and orange in that order;
- a plain `beetle` of each kind matches its guardian.

A golden-image comparison per kind and state would pin this down, as would a direct check of the four values `beetleColour` returns.